On Windows, opening a record file for reading or writing fails once the full path gets longer than the classic MAX_PATH limit, for example with deeply nested output directories. Both open paths should accept long paths so that records can live anywhere the filesystem allows.

Right now `RecordHandle::OpenForReading` and `OpenForWriting` call `Close()`, then turn the UTF-8 path into a wide string with `Widen`, and pass that string to `GetFileAttributesW`. The same wide string is probably handed on to the actual file-open call further down. A plain widened path is still bound by the legacy length limit, so both the directory check and the open fail on long paths. The directory check then reports nothing, because the attributes come back as `INVALID_FILE_ATTRIBUTES`.

The fix is a helper, `LongPath`, that widens the path and then makes it absolute with the extended-length prefix. Both functions use it in place of `Widen`, so the attribute check and the open see the same string. I'd rather not change `Widen` itself, because other callers may depend on its plain conversion. The helper has to handle relative paths, which the prefix does not allow, and UNC paths, which need the UNC form of the prefix. It should also leave paths that already carry the prefix alone. It probably has to be declared somewhere shared, and that still needs a look. Tests should open a file under a directory whose full path exceeds the limit, for both read and write. They should also check that a long-path directory still returns `err::kPathFileAccessError`, and that relative paths still resolve.